The prepared backgrounds are handed to QImage directly from the embedded collection's bytes, and nothing guarantees those bytes start on a 32-bit boundary. QImage expects aligned line data. Prepared images should always have aligned pixel data while still avoiding a copy in the usual case.

Right now imagePreparee finds the entry, checks that its uncompressedSize equals width × height × 4, and wraps uncompressedData() in a heap QByteArray. It then builds a QImage over constData() with a cleanup function that deletes the array. Because the collection is stored uncompressed, that array is probably just a view of the program's own bytes, so nothing is copied at start. QImage wants its lines 32-bit aligned. The collection's layout happens to give that, since every entry is a multiple of 4 bytes, but nothing promises it.

I don't want to copy every time, because that loses the point. So I check constData() modulo alignof(QRgb), and only when it's misaligned I call detach(), which should give the array its own allocated buffer. The ownership and the deleter stay as they are. The test for prepared pictures should assert that constBits() of the returned image is aligned to alignof(QRgb).